The host-log test file has a standalone case just for three short `fillIn` checks, and it includes the gtest header itself, as the neighbouring test files also do. I want the `fillIn` checks to live inside an existing host-log case, with the same three expectations, and the file to stop including gtest directly. That keeps the suite leaner and consistent with the other test files getting the same treatment.

Today `FillInReplacesEveryPlaceholder` is its own TEST, and the file starts with `#include <gtest/gtest.h>`. The other test files are being folded the same way: small cases merge into a nearby larger one or are dropped, and their direct gtest include goes away. So the header probably reaches these files another way, through the build or a shared test header, and I should confirm that before dropping it here. I am keeping every expectation as it is. Only where they live changes.

I'll append the three `fillIn` checks to the end of `ContextsArePairedAlsoWhenAnOperationThrows`. That case is a light, self-contained check with no threads and no pending queue, so adding lines cannot disturb its state. I'll add a comment over them, because the old test name no longer labels them. The old name also said "every placeholder", which reads oddly next to the `{0}{0}`-with-`{0}` case. That case checks that the filled-in text is not treated as a placeholder in turn, so the comment should say the detail is filled in once, whatever it holds. The checks still pin down a plain substitution, the non-recursive case, and a template with no placeholder.